The command-line tape tool cannot answer --help or --version. Today `numerette-tape --help` fails with "unknown option". There is no way to ask which version is installed. Usage errors print a bare message with no pointer to help. Malformed key scripts also give poor errors: an unclosed `{name` is reported as an unknown key, and the message is just the fragment, with no explanation. I want --help and --version to print to stdout and exit 0, the same way the windowed program does. I want usage errors to suggest trying --help, and key-script errors to say plainly what is wrong.

Right now the tape tool's main builds a QStringList from argv and passes it to a local parseOptions. That function fills a TapeOptions struct, or writes an error string and returns nullopt, which main sends to usageError. Any argument that starts with "--" and is not recognised counts as an unknown option, so --help and --version both end in exit status 2. usageError prints "numerette-tape: " plus the message through fprintf, and nothing more. Key-script failures add their own "unknown key name: " prefix to whatever parseTapeKeys leaves in error, and that is only the raw name, or the unclosed fragment.

The parser lives in an anonymous namespace inside main's file, so there is nothing to test it against, and it has no way to mean "stop successfully". I will move the options struct and the parsing into a separate tape_options unit. It will return a command-line result carrying an action: Run, ShowHelp, ShowVersion or UsageError, plus the options and an error. The windowed program is getting the same kind of startup parse, and both programs will share a program_version helper for the version notice. That keeps the two binaries' version output aligned. An alternative is to keep the parser local and special-case --help before it runs, but that leaves the logic untestable and puts version text in two places. An enum switch in main keeps main small and makes all four outcomes explicit.

In main I switch on the action. Help and version print to stdout and return 0. UsageError goes to usageError. Run falls through, and the rest binds a const reference to commandLine.options, so the `options->` accesses become `options.`. I am adding a small print(stream, text) helper that writes UTF-8 with fwrite. The final tape output already does this, and now usageError and the help/version paths use it too. usageError also adds the line "Try 'numerette-tape --help' for more information.", which is the conventional hint. The exit code for usage problems stays UsageError, which is 2.

Key-script messages move into parseTapeKeys itself, so main stops adding its prefix and passes error through unchanged. The parser will now treat an opening brace as unclosed if no "}" follows it, or if another "{" comes before the next "}". It reports "the key name '…' has no closing '}'", showing the text up to the next "{" or the end of the string. A name that is closed but unknown gives "unknown key name '{name}'". Before, a later brace could be swallowed into one bogus name, which is why the nextOpen check is needed. Both stdin and the positional keys argument take the same path, so they get the same messages.

Some edge cases need care. --help should win even when other options are present, and that is up to the new parser's ordering, which I still need to look at. Output encoding stays UTF-8 on the tape tool, while the GUI side uses local 8-bit; I am leaving that difference alone. The positional keys argument and the checks on --format, --decimal, --date-order and --today should behave as before, now inside the moved parser. The SPDX header goes at the top as part of a tree-wide licensing pass.

Tests should cover several cases. --help and --version must give exit 0 with text on stdout, and an unknown option must give exit 2 with the hint on stderr. Each value option must reject bad input. A second positional argument must be refused. In the key parser, "{Enter" with no close, "{a{Enter}" with an inner open, and "{Bogus}" must each give their exact message, and valid scripts must still produce the same steps as before.